The OS window on the simulated Linux device has unit tests only for its cursor name table. Its behaviour as a host for an application's root windows has none. That covers which window counts as the main one, close-button handling, power-key routing, ShowWindow codes, client/screen coordinate services, cursor swapping, the modal loop, and the wait-cursor scope. We want tests that drive real OSWindow instances against an application double on the simulated display and input. This window is the bridge between the framework and the device, and regressions in exit requests or input routing are hard to notice by hand.

Right now this file checks cursor names and nothing more. No OSWindow is ever created. The window-service behaviour that the framework relies on is therefore untested. That covers root window registration with the application, the main-window flag, close and exit handling, key routing, show codes, coordinate conversion and cursor handling. I want a fixture that brings up the simulated display, starts JUCE and runs startup on an application double. Then each test can open a main window and a second window side by side and check their behaviour.

For the double I'll subclass VxTest::TestApplication. The subclass logs OnPowerButtonPressed and LoadCursor, and LoadCursor returns a wait cursor it owns. A FakeStatusBar is attached so status text is visible to the tests. The fixture sets flipLatency to zero and adds a 320 by 240 DSI panel. In TearDown it deletes any window that still exists, going through SafePointer because some tests delete windows themselves. It releases the application before the base TearDown. I'll create the main window through CreateRootWindow with the JUCE renderer kind. The second window is created with AttachRenderer on a renderer created directly. That way both registration paths are exercised. OpenWindows waits until something has painted.

These are the behaviours to pin down. The application lists exactly two root windows, in opening order, and only the first is the main window. Deleting the second window removes its root window. The second window's close button asks for no quit, and its root window closes it on the next ProcessIdle. The main window's close button produces one quit request after the notification centers have been processed. The power key reaches the application only when the last touch was over the main window. I'll loop over an x position on each side of the 200 pixel boundary. I convert to the 4096-unit touch range and dispatch the message loop after each touch.

For ShowWindow I'll run a table of codes and check visibility and full-screen after each one. The table includes repeats and the transitions out of full screen. It also needs to catch the asymmetry where code 6 keeps full screen once it is already set. For coordinates, the second window's client rect must start at the origin with its full size, because there is no native title bar. ClientToScreen has to apply the 200 pixel offset, and ScreenToClient has to reverse it. A touch must report the local mouse position and the left button held, and releasing the touch clears the held buttons. SetTitle with a UTF-8 string, GetNativeHandle returning null, and SetTextEntryMode can be checked in the same test.

Cursor behaviour needs care. SetCursor should hand back the cursor that was showing before and leave the normal cursor showing. For WaitCursorScope I'll delete the second window first, so that the scope's choice of target window is unambiguous. I check that it loaded UI_CURSOR_WAIT and that the status bar received the text. Either the immediate or the posted form of the text is acceptable. After the scope ends, the normal cursor is back and the status log has at least two entries, which shows the text was restored. The modal loop test uses callAsync to observe IsInModalLoop from inside the loop and then calls Close(7). RunModalLoop should return 7, and the window should be gone afterwards.

Other files may need to change as well. ApplicationDoubles probably needs the Log type, FakeStatusBar, the quit request counter and a settable status bar, and JucePlatformTest needs DispatchUntil and WaitUntilPainted. I still need to check that those exist.